When the registrar or the session manager sends a reply that names its request but cannot be decoded, the client drops it. The request then waits for its confirmed-request time-out, which may be very long. Such a request should fail at once with a "Reply Decode Error", and later requests should go on working. The simulated services used in tests need a way to send such a reply so this can be tested.

The header holds the scriptable simulated registrar. Its Action enum can answer, error, drop, hold, delay, fault, send a fault with no id, or send garbage. None of these produces a reply that the codec reads far enough to find its ReqID but cannot fully decode. Today the registrar contract adapter treats that case as Effect::None, so the request just waits for its time-out. The client side is changing so that such a reply fails the request it names with kReplyDecodeErrorText. To test that end to end, I am adding an Undecodable action. The simplest way to make a reply like that is to encode the normal table answer and then strip its "Error" attribute. The result still carries ReqID but fails to decode. Garbage cannot do this, because it names no request. I am giving the session-manager sim the same action so both services can be scripted alike.

I am updating the header comment to mention the new kind of reply. The tests set a one-hour time-out and wait only kGenerousMs, so any failure within that wait must come from the reply and not the time-out. They expect "GeneralError:Reply Decode Error" and a PendingCount of zero. They also check that the next request still gets its answer.